Cached box shadows sometimes come out with the wrong corner. If a box with a large spread has been drawn first, a slightly bigger box with a smaller spread and the same blur and colour can reuse that cached image and show the other shadow's rounder corner. Each shadow should always look the same as it would when freshly drawn.

In paintBoxShadow the image is keyed on its pixel size, a corner value, sigma, colour and device pixel ratio. The image itself is painted with a corner of max(0, radius + spread), but the key records radius + min(0, spread). So for any positive spread the key only carries the bare radius. The image size comes from the spread-grown shape plus the margin. A 100×60 box with spread 6 and a 108×68 box with spread 2 therefore end up with the same size, same key and different corners, and whichever is drawn first wins. Negative spreads happened to work because there the two expressions agree unless the sum drops below zero.

The key should use the very value the painter draws with. I'll compute the clamped corner radius once and use it for both the key and addRoundedRect, so they can't drift apart again. When the corner clamps to zero, different inputs sharing a key is fine because the drawn images match. A test should clear QPixmapCache and draw the large, narrow-spread box fresh. It should then clear the cache again, draw the small, wide-spread box to seed the colliding entry, and check that redrawing the large box matches the fresh image.